Two widget behaviours need fixing. First, picking the folder that is already selected in the directory combo, typed or from its popup, does nothing, so a folder whose pictures have changed cannot be recounted without switching away and back. Re-choosing a folder should report it again, once, under its clean name, and must not add a second entry to the list. Second, the 3D label draws a fixed white highlight and grey shadow, so its relief only reads on the classic grey face. On lighter or dark faces the caption should still look raised.

In `TLsDirTreeCombo28::setSelectedPath` the path is cleaned, and if it equals `m_path` the method returns true without doing anything else. Choosing the same folder therefore gives no notice, and the rewards window never learns that it should count the pictures again. I will drop that early return. A valid folder is always stored under its clean absolute name, shown in native separators, and reported. The item text is still replaced when an entry already exists and added only when the combo is empty, so the list never grows past one entry.

Once re-selection is reported, the popup path has a new problem. On styles where a single click also activates an item, `choose` gets a second signal from the same click. Before this change that duplicate call was harmless because the path had not changed. Now it would report the folder twice. The popup is already hidden by the first call, so I will have `choose` return early when the popup is not visible. That check is simpler than de-duplicating by path, and it does not break the intended re-report. In the widget tests, re-choosing the current folder from the popup should raise the spy count by exactly one, to 2, and the new signal's argument should be the `/b` path.

The typed-path test changes in the same way. Setting `folder + "/./"` now counts as a second report, and its argument must be the clean `folder`. The missing path, the file and the empty string are still refused, so the total stays at 2. `combo.count()` must stay at 1. The check that nothing has touched the disk yet stays as it is.

For `TLabel3D`, the paint code draws white text offset up-left and `Qt::darkGray` text offset down-right. It ignores the background entirely. On a dark face the dark-grey "shadow" is likely lighter than the face itself, and the effect turns inside out. I will take the face from `palette().color(backgroundRole())` and use `face.lighter(150)` and `face.darker(150)` for the two edges. A fixed pair of colours picked per theme would fail again on the next palette, and a factor-based shade keeps the right direction on any face. The caption is drawn last on top, so the order of the two edge passes should not matter except where they overlap. I will draw the shadow first and the highlight after it.

The relief test currently matches the exact colours 0xffffff and 0x808080, which would no longer hold. I will make it data-driven over three faces: the classic grey (192, 192, 192), a light grey (239, 239, 239) and a dark face (60, 60, 64). The text is still found by exact blue, since antialiasing stays off. Any other pixel at least 12 grey levels above the face counts as light, and any at least 12 below counts as dark.

The margin of 12 ignores rounding noise but still demands a visible step. On near-white faces the lightened colour probably clamps toward white, so I should confirm that it still clears the margin. The existing checks should hold for every face: the light edge's top-left sits one pixel up-left of the text, the dark edge's bottom-right one pixel down-right, and the caption stays centred.